A DTMF code that holds E or F fails the record check today, so the record is treated as damaged. E and F are the radio's own notation for '*' and '#', and a code pasted from the radio can hold them. The check should accept them and leave them unchanged, and other code should be able to use the same character test.

The header comment on the DTMF record check says the code holds at most 16 of 0-9, A-D, '*', '#' and blanks, and it states outright that E and F are not accepted. The field check in the implementation matches that: case 1 rejects any character outside 0-9, A-D, '*', '#' or space, with the message "code holds a character other than 0-9, A-D, *, #". A record holding E or F is therefore left out when a file loads, and the write transfer now passes over records that fail their checks, so such a code would also never reach the radio. I don't want to rewrite E/F into '*'/'#'. The value should stay exactly as the user entered it, and the radio reads E and F itself.

I am moving the character test into a public IsDtmfCodeChar in the header, so that other code, probably an editor or a paste handler, can use the same rule and not keep a second copy. The range widens to A-F, the failure message changes to "A-F", and the header comment gets updated to match. While I am in the header I am renaming the slots parameter of RecordSlotList and NotLoadedMessage to list, here and in the implementation. Tests should show that codes with E and F pass, that G and lowercase letters still fail, and that a 17-character code still fails.